Case-insensitive text comparisons in expressions only ignore case for the plain ASCII letters a–z, so they can disagree with how the rest of the application compares text without regard to case. Expression results should order and match text the same way the shared text-comparison routine does.

Today `CompareText` in the expression value code walks both buffers byte by byte. When `ci` is set, a local `Fold` helper turns only bytes in 'a'..'z' into upper case. If every byte matches, it falls back to `Order(na, nb)` on the lengths. Every other byte, including the bytes of non-ASCII letters, is compared raw. That is probably why case-insensitive comparisons in expressions drift from what the shared comparison in base/text.h gives elsewhere. Rather than teach `Fold` more rules, I would hand the case-insensitive path to `::CompareText` on two `string_view`s, so there is one definition of case-insensitive ordering. `Fold` then goes away.

For the case-sensitive path, `string_view::compare` with `Order(..., 0)` should keep the unsigned-byte, shorter-is-less ordering that the loop gave. I assume `Order` normalises the result to -1/0/1 and that `::CompareText` returns the same sign convention, but I still need to check both. Tests should pin down: ASCII case folding; prefix and length ordering; bytes at or above 0x80 staying unsigned when case-sensitive; and a non-ASCII case pair agreeing with the shared routine.